The `info` command shows the level tables and then each level. It says nothing about the level-start tables the game reads when a level begins. Among these are the Hill Top extra art, the underwater palettes, the Hill Top cliff art, the slot pictures and the palette cycles. When one of these cannot be located, or its code points past the end of the image, the user has no way to find out. `info` should list every start table between the level tables and the first level. For each one it should give what was found and the offset of the code that names it, or explain why the table is missing.

Each of the 17 start tables can now be located from the code that references it, and each comes back with a report. A report carries the table's name, its offset, the offset of the code that names it, a readable summary of what was found, and any problem. Nothing in `info` prints these reports yet. The output should go right after the last level table ("debug object lists") and before "level 1:". That way the ROM-wide structures stay together and the per-level listing follows them. The line format is "start table NAME: FOUND, named by the code at OFFSET". When something goes wrong, the line carries the problem text instead. If the code names an address past the image, it says so, e.g. "the code at X names 0x123456, past the end of the image". If the code pattern itself is gone, it reads "not found: its code was not found".

I'll pin this down with a tool test on a damaged copy of the demo image. To make the slot pictures' code unrecognisable, I flip the first byte of report 11's code. To push the Hill Top cliff art past the end, I overwrite the long two bytes into report 8's code with 0x123456. Both damages are keyed off the undamaged image's own reports, so the test doesn't hardcode any offsets. For the good tables I check exact lines:
- Hill Top extra art with its stream offset and "first tile 0x1FC".
- Report 1 with "0x23C tiles".
- Underwater palettes "0x15, 0x16, 0x17".
- Each good line is compared against the `hexOffset` of its own code location.

Finally, two ordering assertions fix where the section sits: after the debug object lists line and before the first level line.

The wording of a missing table has to come straight from the report's problem text. Otherwise the library's tests and the tool's output could drift apart. Also, a damaged table must not stop the other tables or the levels from printing, which is why this test damages two different tables in two different ways.